A filter's parameters, settings keys and command-line options are currently described in several separate places: constants in the noise header, a table in the command list, and a switch in the CLI. These can drift apart. Each filter should have one description that the dialog, the CLI and the tests all read from. The noise filter's swapped settings keys must keep their stored names.

Right now the noise header defines its own settings namespace, with kNoiseMaskIndex mapped to "m_Reg_nNoise_nType" and kNoiseKind mapped to "m_Reg_nNoise_nMask". FilterCommandInfo also carries a null-padded settingsKeys array, and the CLI builds each filter in a makeFilter switch against a hand-kept list of option names. I am moving parameters, settings and options into per-filter operation records in filters/filter_ops.h. Those records are reached through filterOperation(command), and each exposes settingsKeys() and options(). The CLI then gathers its option names from the records, keeping only those whose cliCommand is "filter" and adding "ebenen" at the end. I am not putting them in the command table because that table should only describe menu and CLI identity.

The noise test still has to check that the swap survives. With the constants gone, it reads the keys from the noise record. It asserts there are exactly three keys (mask, kind, threshold) and checks the first two by their stored strings. The command-table test now requires every key of every record to be non-null and known, since the records carry no padding.